When the CAD host refuses a call during a dialog's work, the dialogs either stay silent or leave a half-read list on screen. The user should be told what stayed unchanged. If putting things back was itself refused in part, the message should say that some of the change may remain in the drawing.

Today the dialog services file offers message helpers such as TellUndoGroupNotClosed, but nothing for a host refusal. ErasePair's put-back swallows any CSdsException inside a single try block. Once one step throws, the later steps never run, and nobody learns whether the rollback finished. OnInitDialog and OnKindChanged let a refused read propagate. I want one place that decides whether a caught failure is a plain CSdsException, meaning the work was taken back whole and can be reported with a caller-supplied "unchanged" text. Any other kind, such as an undo-close failure, is its own report and must be rethrown. An exact typeid check does this without a new exception class. I also need a way to tell the user that some part may have stayed in the drawing.

So I am adding IsRefusalTakenBack and TellWorkRefused here. The header gets the templates that use them, and ErasePair's put-back tries each step separately so it can report takenBackWhole. IDS_REFUSED_NOT_TAKEN_BACK and the callers' strings need resource entries. Tests should check three things: a plain exception gives the caller's text; a subclass is not treated as taken back; and a null pointer returns false.